Line drawing and joining a selected pair of Vertexes reach the sector split through a slot in the editor's action table, and that slot does nothing useful until it is wired up. So in the line-drawing tests a right-click with two points, or Ins on two selected Vertexes, never really splits a Sector. These paths should run the real split, with its menu and question, everywhere, and tests should check the level that results.

Today CloseShape (two points, not Insert) and JoinSelectedPair call editorActions.addLineDefSplitSector. In the defaults that slot is NoSplit, which returns SplitResult::Failed. The line-drawing tests put their own lambda in it that records arguments and hands back a scripted result. So the tests check which calls were made, not what the split does to the map. The slot does not seem to be there to break a dependency, since the split lives in editor code and can be linked in directly. I'll call AddLineDefSplitSector from the header editor/split_option.h. Then I can drop the slot, NoSplit, and SplitResult from the actions header, which probably moves to the split's own header.

JoinSelectedPair keeps its fallback. On Failed it calls ConnectVertexes, but on Cancelled it does not. The tests should script the menu keys and check MapCounts and the step name for each case. Enter splits the Sector. Esc cancels and leaves nothing. For two free Vertexes with no Sector between them, "2" then Enter leaves a plain LineDef.